Stopping the rig server can take a long time when clients have left many requests queued for the radio. The stop waits for every queued request to run before the transmitter is released. Stopping should take at most the exchange already in progress plus the release. The transmitter should still be released at the end.

Today TRigServer::Stop clears fSessions, deletes the sessions, and returns fCommands.ReleaseAndWait(). Deleting the sessions does not take back what they have already handed to the radio. Whatever those clients queued and the radio has not yet started still runs before the release. With several clients polling, a stop can therefore wait through a whole backlog of mode, frequency and level reads. Those answers have nowhere to go, because the sessions are already gone. If the serial device is absent, each exchange can also be slow, so the backlog makes the delay worse.

The fix is for the server to hold a TRadio& as fRadio, added to the header and set in the constructor. Stop calls fRadio.DropQueued() after the sessions are deleted and before ReleaseAndWait. I call it at that point so that a dying session cannot queue more work after the drop. The release still comes after the drop, so it runs right behind the exchange under way. Dropping only queued, unstarted work leaves that exchange to finish normally. The new soak test, with eight clients, keyed disconnects and device dropouts, should check three things: no crash, every request answered while running, and the transmitter released at the end.